When a user saves a cutting list, the trim ladder sections come out partly in English even when the app runs in another language. This covers why a ladder is missing, why a rung's redraw stopped, and in CSV the fixed words of the list. The saved list should read entirely in the user's language, like the rest of the list.

Today save_cutting_list builds a const CuttingList from cutting_list(calculator, settings). It hands that list unchanged to cutting_list_csv or platform.print_cutting_list. The ladder reasons are plain English strings that come up from the sweep and ladder code: each TrimSection's missing and each TrimRung's stop_reason. They reach the file as they are. cutting_list_csv takes no translation, so the CSV writer also has no way to put its own words, such as the bridling name or "C row", into the user's language.

I make the list mutable and rewrite missing and stop_reason through reason_text, the same helper the explore windows now use. That keeps one place that matches English phrases and fills in the translation. I do it here and not inside the list builder, because the model layer has no Platform. For the CSV writer I pass translation_of(platform) and let it translate its own marked words. cutting_list_csv needs that extra parameter, and its callers and tests probably need updating too. A reason that matches no known phrase, or an empty missing, has to pass through unchanged. A test should check that a stopped rung's reason and a section's missing text come out translated in both CSV and printed output.